The envelope follower keeps running its per-frame serial recursion even when no parameter reads its output buffer, which wastes CPU for nothing anyone hears. It should sit idle while the engine's usage record says its modulation buffer is unused. It should still run when there is no usage record, and when it is kept on because a view shows its meters.

Today both processSummed and processSingle only check the range and that voiceData and parameterBlock exist, then do the full recursion every frame. The engine already keeps a usage record in pb->modUsage: two words that carry a 1.0 float marker in their exponent bits, with one bit per modulation buffer, and buffer 1 is bit 0. I'll add a check before any work, using the same rule the engine uses when saving states. It must return "used" when firstModBuffer is zero or less, when there is no module, or when the module has k_moduleAlwaysEnabled set. It must do the same when either word lacks the marker and when the buffer index is past what the words cover. Returning early leaves the output untouched, so an idle follower shows zero.

The test sets the modUsage words on a Rig, with the second word given the marker whenever the first is nonzero, and toggles setAlwaysEnabled. It then runs DC input and checks whether any output sample moved. Five cases are pinned down. With no record at all it runs. With a record and no bits it stays idle. With bit 0 set it runs. With only another buffer's bit set it stays idle. With always-enabled on it runs even though the record says unused. I need std::any_of, so the test file needs algorithm.